The update tests repeat the same setup in each suite. Every suite makes its own minisign keys through static new/delete hooks, starts its own nginx release host in its SetUp, and deletes the error log by spelling out its full path. Key generation is repeated, and the boilerplate is copied from file to file. I want the shared update test fixture to provide all of this once, so the test suites keep only their own rules and cases.

Right now UpdCheck, UpdInstall and MinisignVerify each hold static MinisignKey pointers that they allocate in SetUpTestSuite and free in TearDownTestSuite. UpdCheck and UpdInstall also override SetUp and TearDown only to start and stop an NginxServer on home_ / "www" with their kHostRules. Each case loop removes the error.log by its full path. I'll give the fixture file two accessors, release_key() and other_key(), each returning a function-local static MinisignKey. That makes one key pair per test program and needs no suite hooks. UpdateEnvTest will take the host rules in its constructor, start nginx at the end of SetUp and reset it at the start of TearDown. It also gets a clear_log() helper. A function-local static is a better fit than a shared base class with static members, because MinisignVerify does not derive from UpdateEnvTest but still needs the keys.

There is an ordering trap. MinisignKey keeps a TempDir, and UpdateEnvTest::SetUp points TMPDIR at the test's own home. If a key were first built after that, its folder would sit inside a temporary home that goes away while the key lives on. So SetUp has to touch both keys before it changes the environment. Each suite then keeps plain pointers to the shared keys, and UpdCheck and UpdInstall call the new constructor. Existing tests should keep passing unchanged, including when several suites run in one process.